The fund move editors' header declares four per-kind entry points, one each for subscribe, redeem, split and dividend. Alongside them sits a dispatcher that picks the editor from the row's kind. Callers should have one way to open a fund move editor, so the surface is smaller and the choice of editor is made in one place.

Right now the header declares ShowFundApplyBuyEdit, ShowFundRedeemEdit, ShowFundSplitEdit and ShowFundDividendsEdit, and each is a one-line wrapper over the local showEditor template. ShowFundMoveEditor switches on JournalKind and calls those wrappers. For a kind that is not a fund's, it calls book.cancelMoveEdit() and returns false. The wrappers add nothing except extra public names that let a caller bypass the kind check. I will drop them from the header and the source and have the switch call showEditor directly with TFm_FundApplyBuyEdit, TFM_FundRedeemEdit, TFm_FundSplitEdit and TFM_FundDividendsEdit.

The two header comments get merged into one on the dispatcher. It says the call is modal, works on the current journal row, returns true when saved, and returns false for a non-fund kind. Before removing the wrappers, I need to search the project for any other caller of the four names, probably in the fund window, and move it to ShowFundMoveEditor. A test should check two things. Each fund kind should open its matching editor. A non-fund kind should return false and cancel the move edit.